The Java code generators (class wizard, try/catch, exception class, expression builder) and the Java code snippets (the Java "Insert" menu, the "Insert code.." button's pop-up and the document pop-ups' "Insert code" submenu) need to be wired into the feature set. Until then those menu items and buttons have nothing behind them.

The features header forward-declares each command class and gives Features one nullable pointer per feature. Today those pointers cover run, explorer, spelling, print, exports, help and the rest, but nothing for the Java generators or snippets. installFeatures creates most features with the shared host and the Features object, then stores them. I'm adding forward declarations for JavaGeneratorCommands and JavaSnippetCommands and two members, javaGenerators and javaSnippets. Both default to nullptr like their neighbours, and I place them just before print. Forward declarations keep this header light, since only pointers are held.

In installFeatures, both are constructed right after StripHtmlCommand is provided to the HTML feature and before printing. The numbered comments after that shift to 11 and 12. Ownership probably follows the existing pattern, with f passed as parent, but that needs a check in the new classes. A test should confirm that both pointers are non-null after installFeatures and that the Java menu items and buttons react.